When the serial port vanishes partway through a log read-out (during the data or the verify pass), Label9 reports the timeout that follows rather than saying the port itself was lost. The message should name the loss and the COM port, so users know to reconnect rather than retry.

Today finishTransfer shows texts::lineLost only when the controller's own lineLost_ flag is set. Otherwise it shows result.message(), which the read-out exchange builds with no knowledge of the port. Meanwhile readoutFailure falls into a default that returns an empty string for any outcome it doesn't list. So when the exchange notices the loss before the controller does, the user probably sees the byte time-out text. I'll have readoutFailure take the port number and map Outcome::LineLost to lineLost(port). I'll also replace the default with explicit cases, so an unhandled outcome shows up as a compiler warning instead of silently producing an empty label.

The controller will read the port once and call readoutFailure instead of result.message(). Because these texts are user-facing, the header moves under readout/ui, and every include needs updating. The serial disconnected text now comes from serial/ui/serial_texts.h. ReadoutResult's ok becomes a method, so every `ok` use in the startTransfer worker, finishTransfer and the tests must change too. The tests should pin that unplugging mid-data and mid-verify both yield lineLost(1), and that a successful read-out still gives an empty label.